Local OCR runs pdftoppm and Tesseract as child processes and waits for them with no time limit. A page that makes the renderer or the recogniser hang, or a helper that leaves a grandchild holding the output pipe open, stalls the whole extraction forever with no message. I want each child to be stoppable after a set time, with everything it started killed too, and an error that says which tool was stopped and after how long. OCR children also need extra environment settings, such as a thread limit, that do not change the caller's own environment.

Today run_process starts the program with the caller's environment and directory. It drains stdout and stderr together through poll with an infinite timeout, then waits for the child with no bound. ProcessOutput can only say whether the child exited or was signalled. So a hung child blocks the caller forever, and killing just the direct child is not enough: a grandchild that inherited the pipe keeps drain from ever seeing end of file. The OCR code also keeps a private system_temp_directory helper, and it has nowhere to pass per-child environment entries.

I'll add an options argument to run_process, defaulted so current callers are unchanged. It carries a time limit, where zero means none, and "NAME=value" entries laid over the inherited environment. Each child leads a process group of its own through posix_spawnattr_setpgroup, so on timeout I can kill the whole group rather than the pid. ProcessOutput gains timed_out so callers can tell a timeout from a crash. I prefer a deadline in drain over a watchdog thread or alarm signals. drain checks the deadline on every pass and not only when poll times out, because a child writing without end never lets poll go idle. poll_timeout rounds the remaining time up and caps it at INT_MAX. After drain, reaping also has to respect the deadline, since a child can close its output and keep running. duration_text turns a limit into words for messages. system_temp_directory moves here so that other callers can share it.

The edge cases I need to handle: a grandchild holding the output open, a child that closed its outputs but still runs, a child that writes endlessly, and a deadline that is already past when the loop starts. The environment entries must change only the child's environment and must never touch the caller's.

Tests should cover each of those timeout cases. They should check timed_out and that the grandchild's pid is really gone. They should check that environment entries replace or add values in the child, that inherited ones are kept, and that the caller's value stays unchanged. The OCR code then builds its options from its limits and the recogniser thread setting, and reports a pdftoppm timeout by name and duration.